Each place in the expression evaluator that raises an error currently picks its own error kind, general code, BASE sub-code and message wording. Codes and texts can therefore drift apart between call sites and from the table engine's errors. Every expression error should come from one shared catalogue of error rows, so the dialog shows each error consistently.

Right now `fail` takes an `ErrorKind`, a sub-code from the local `BaseCode` enum and a fully built description. The implementation then derives the general code through `generalCode`, a switch with special cases for `kNoAlias`, `kBound` and `kStringOverflow`, and it hard-codes the "BASE" subsystem. Callers build strings such as "Variable does not exist: " themselves, and some pass bare sub-codes like 1077–1080. `rethrowAt` patches in `kArgument` and general code 1. The table engine keeps a separate enum of general codes too. I'll make `fail` take an `ErrorId` and the values to fill into the row's text, leaving only the position local. I'll drop `BaseCode` and include the shared error-codes header instead of the error one.

Every caller has to move to a row id. The array checks become `NotAnArray`, `ArrayIndexType` and `ArrayBound`, and `Field`'s missing-field case gets its own `NoField`. `rethrowAt` should read subsystem, sub-code and general code from the `FunctionArgument` row, and it must still fill them only where they are empty or zero. A test should pin the exact dialog text and all three codes for a missing variable, a missing alias and a syntax error, and a wrapped argument error should keep the codes of the inner error.